A line with a word whose number is infinity or not-a-number, such as Zinf, Xnan or Finf, must be refused as a whole, since no controller can take it. Today that does not always happen, most clearly when blanks sit between the letter and its number. The reading must then go on from where the tool stood, without moving anywhere or reporting a wrong move.

In parse, the inf/nan test runs only after the loop that gathers a word's number, and it looks at whatever character q is left on. That makes the refusal depend on how far the number scan went. With blanks after the letter, or a word such as Finf that probably takes another path before reaching that point, the text is likely never checked: the word reads as an empty or zero number and the line gets through. The styled-program generator now puts one or two blanks between a letter and its number and emits refused lines with Zinf, Znan and Finf, so this gap will show up.

I'll move the test to where an uppercase letter is first seen. From there I skip blanks myself and compare the next three characters against INF and NAN, keeping the q + 2 <= kCols bound. On a match I set g_unreadable, set status to -1, report the G code seen so far and return. This happens after the comment check but before separators or any per-letter handling, so it does not depend on the number scanner's stopping point. The old check after the number loop then goes. A test should pin down that such lines, with or without blanks, are counted as refused and move nothing, and that the next move starts from the earlier position.